The capture window can only send the format straight to the printer. The user cannot see beforehand where the fields will land with the current margin offsets, and there is no way to save the filled sheet as a PDF, for example to mail it or keep a record. There is also no simple way to find out how far a particular printer shifts its ink, which is the whole point of the offset settings. I want three things in the File menu: a print preview, an export to PDF that needs no print dialog, and a calibration sheet to print. Each must use the same offsets that a real print uses.

Today the capture frame has "Imprimir formato", "Imprimir lote desde CSV" and the margins dialog. All of them go through the window's shared QPrinter and `m_view->PrintFormat` with `FormatPrinter::Offsets::FromSettings()`. Nothing lets the user look at the result before paper is used, and nothing writes a file. The command-line tool already writes PDFs in `PrintOutput::WritePdf`. That path is careful: it prints into a temporary file beside the target through `SafeFile`, or into a scratch file when the target is a device. Then it checks that the file ends with "%%EOF", because QPrinter does not report failed writes, and only after that commits. I don't want a second, weaker copy of that logic in the GUI. So I'm moving it into a shared `PdfSheet::Write(path, layout, dpi, painter)` that takes a paint callback. The CLI then collapses to building a zero-margin layout from its paper size and calling it. The GUI can call it with the window printer's `pageLayout()`.

For the export I pin the resolution at 1200 dpi. That is what Qt uses for a PDF through the print dialog, so the exported sheet should match printing to PDF by hand. I read the offsets once before writing and capture them in the lambda. A `PlenovaError` (FileError is probably one) is passed to the messenger and the method returns false. Because PdfSheet commits only on success, an existing file stays as it was. The file question goes through a replaceable `PdfChooser`, just as the other dialogs are, so tests can supply a path. The default asks for a save with a ".pdf" filter and a default suffix. When the format has a path, it starts beside the format, named after it. An empty answer means the user cancelled and returns false without touching anything.

The preview uses QPrintPreviewDialog on the window's printer. I add `PrinterDialogs::Preview` with a hook, `ReplacePreviewDialog`, mirroring the print and page-setup hooks, so tests never open a real dialog. The hook accessor can't be called `PreviewDialog`, because inside the class that name is the typedef. The paint callback reads the offsets each time the page is drawn, as a real print does. It resets the doc name and copy count to 1 first so the batch or an earlier print doesn't leak a copy count into it.

The calibration sheet goes through `PrinterDialogs::ChoosePrinter` and then `CalibrationPage(offsets).Print`. It returns false on cancel or when the job fails. The margins dialog probably gets a button for it too, which explains the includes there, but that belongs to the margins work.

The wiring needs new command ids. I take 32840–32842, next to the existing 32830, so they don't clash. The menu entries go after "Imprimir formato", and the preview gets a toolbar button. A separate `ConnectPreviewAndExport` keeps `ConnectPrinting` from growing.

Tests should cover several cases. ExportPdfTo on a writable path produces a PDF ending in "%%EOF". An unwritable path leaves a pre-existing file's bytes unchanged and calls the messenger. ExportPdf with a chooser returning empty returns false and writes nothing. Preview through the replaced hook receives a painter that draws with the current settings offsets. The calibration command returns false when the print dialog hook cancels. The CLI's PDF output must still behave as before.